Highlighting a search key inside a contact name produces one coloured run for every match, even when matches sit right next to each other. A key repeated through a name, such as "a" in "aaaa", gives four runs where one stretch would look the same. A name made of repeated emoji gives a run per emoji. A very long name can give thousands of runs that every row has to carry and lay out. Matches that touch should come back as a single run covering them all. Matches separated by other text should stay separate runs.

Right now `SXAddressBookManager::highLight` walks the haystack's code points, compares the needle at each position, and calls `out.addColor` for each match it finds. It then jumps past the end of the match, so matches never overlap. Whenever the previous match ended exactly where the next one begins, the result still gets a second run. That is why "aaaa" searched for "a" gives four one-unit runs, and the megabyte name of "张" followed by a million "a"s gives a flood of tiny runs. The existing test only caps that count at 16 × 1024. Rendering gains nothing from those boundaries, and every row pays for them.

My fix is to merge at the moment a match is found. If `out.runs` is not empty and the last run's location plus length equals the new match's UTF-16 start, I extend that run's length by the match's length. Otherwise I add a fresh coloured run as before. I could gather all matches first and coalesce them afterwards, but that builds an intermediate list for no reason, which matters for huge names. I could instead teach `addColor` itself to merge, but it is a general attributed-text call and other callers may rely on adjacent runs staying distinct. Keeping the rule inside the search loop limits it to highlighting. Every run here uses the same `colour`, so extending the previous run loses nothing.

Adjacency is decided on UTF-16 offsets from `haystack.offsets`, so surrogate pairs are handled naturally. Two touching "😀" matches become one run spanning the whole display name. In "a a😀a", a space and the emoji sit between the matches, so the runs stay at 0, 2 and 5. In "ababa" with "AB", the two matches touch and give {0,4}, and the trailing "a" stays unlit. Case folding and the no-overlap stepping are unchanged.

The tests should pin down the following. "aaaa" gives one run {0,4}. "ababa" gives {0,4}. The emoji-separated case keeps three runs. The huge name now yields exactly one run starting at 1, longer than 1000 and no longer than 16 × 1024. The bad-name test should expect a single run from 0 covering the whole display name, where it previously expected two.